The cover-tape simulation test still sets and reads the old free-standing machine flags, such as g_bConnected, g_bResetDone and g_bMachineBusy. The machine's state now belongs to the current machine object. This test should drive and observe that same state, so its guard-order checks and its wait for the run to finish test what the code really uses. It should also stay in line with the other simulation tests that are moving the same way.

StartCoverTest refuses in a fixed order: first when the machine is not connected, then when it is not reset, then when it is busy. Each refusal posts its own service message. The test flips the globals one at a time to hit each refusal. Then it switches to UDP, starts a real run and waits for g_bMachineBusy to clear. The machine state is probably moving onto smt::CurrentMachine(), and the other tests already use its connected, resetDone and machineBusy fields. If this test keeps writing the globals, it may stop steering StartCoverTest at all, or it may not build once the globals are gone.

The fix is a direct replacement of each global with the matching field on smt::CurrentMachine(). The order of the checks and the expected texts stay the same, including "Machine is not connection !", "Machine is not reset !" and "Machine is runnig !". The busy wait uses machineBusy.load() the same way as before. The test should still show that each guard refuses in order, that a start succeeds once the state is right, and that output 8 drops after the run. The fixture's setup probably needs a look, to confirm that it resets these fields on the machine object.